Charting a routine in Visual FoxPro, and in some other languages of the language table such as PowerScript, is refused today with a status-2 "not available" error. This is because those languages have no flow parser yet. Each language in the table should now chart its routines. Only a language the table does not know should be refused. Users of those languages currently get no charts at all.

Right now the registry returns a parser only for some slots, so the routine charter's "--at" path rejects "--language Visual FoxPro" with status 2 and an error naming the language. The existing routine-charter test relies on that refusal, using FoxPro as its example of a language without a parser. Once the FoxPro and PowerScript parsers are registered (the registry tests expect slots 1, 3, 5, 7, 8, 9 and 10 to be filled), that expectation flips. The FoxPro routine "PROCEDURE a / x = 1 / ENDPROC" must now chart with status 0, and I print err on failure to make a break easy to diagnose.

The refusal path still needs coverage, so I need an input that is truly unknown. A "--language" value of "14" works well. The other charter test already uses it as "outside the language table", and it keeps the check that the error text names what was asked for. I rename the test so it describes languages outside the table rather than languages without a parser. I still need to confirm that "14" is parsed as an out-of-range index and is not matched as a name.